In the function that builds a form's text description, one statement that appends a field's line runs past the project's line-length limit. It should be rewrapped to fit that limit, with the generated text left exactly as it is. The goal is a clean formatter check and consistent style.

In FormText, the loop over form.fields appends one line per field. The line holds the padded field id from binding.fieldIds, then the padded name, label and unit (with "-" when the unit is empty), then the default text and an optional "keeps its sign". The first line of that concatenation is too long. Other files need the same treatment: a test's push_back and EXPECT_EQ, and the FormBinding designated initializer and one-line accessors. This suggests a shorter column limit, or a formatter rule against short functions on one line, is being applied across the code base.

The fix is only to move the line breaks. I keep the same operands in the same order, so the output string stays byte-for-byte the same. Pulling the pieces out into temporaries would be tidier, but it goes beyond a formatting pass. No new test is needed. Any existing test that compares the FormText output should still pass unchanged.